The program has no lasting record of the messages it sends to the school's phones over LINE, Telegram or a webhook, for things like a bell that did not ring or a self-test result. If a send fails and then the program crashes or the power goes, the message is lost. After a restart, it may also be sent again. Each message should be kept in the journal before it is first tried and kept until the far end accepts it. There should be one message per subject and channel, so staff get every alert exactly once.

The journal interface today records bells, self-test checks, emergencies and the page's actions, and nothing else. No notification state outlives the process. I am adding an outbox record to the interface. It has a UUID key that the far end can use as an idempotency key, plus the event, the subject, the channel, the Thai text, the JSON details, the created and next-try times, the attempts, the state, the last answer and the sent time. I am also adding three state strings alongside the existing origin constants: pending, sent and given-up. I could leave the retries in memory, but that is exactly what a power cut loses. Writing first and sending second is the point.

The interface gets four pure virtuals. outboxAdd returns false and writes nothing when the same subject and channel already exist, whatever their state. That rule is what stops a restart from re-sending, so I enforce it in the SQLite table with UNIQUE (subject, channel) rather than trusting callers. outboxUpdate moves state, attempts, next try and last answer by key. outboxPending lists unsent messages, oldest first. outboxOn lists a day's messages for display. Every implementation of the interface, including SqliteJournal and probably any test fakes, has to implement these.

On the SQLite side, kSchemaVersion rises to 4 and a table indexed on (state, next_at) is added. The upgrade path changes from handling only versions 1 and 2 to handling any version from 1 up to the current one. Each missing table set is created by its own version check, and the outbox is always added. Purge drops old outbox rows only when they are no longer pending, so a message still pending is never thrown away. Tests should pin several things. The "before the outbox" upgrade row should gain the table. A duplicate add should be refused, even after reopening the file. Updates should follow the key.